The app offers no way to sign in to the translation service. A user cannot sign in by email code or through Google or Apple in the browser. A vantorel:// link that the browser opens after sign-in is not acted on. Signing out is not possible. When the service refuses a translation as unauthorised, nothing follows from it. The session state should expose these actions so the UI and the link handler can drive sign-in.

CaptionState is the object the UI and shell talk to, but today it has no sign-in entry points at all. The sign-in logic belongs in its own flows object, so CaptionState only needs thin forwarding methods. These are: probeProviders at launch, requesting and verifying an email code, Google and Apple browser sign-in, handling the vantorel:// callback as a QUrl, cancel, sign-out, and sessionExpired for an unauthorised reply. I forward-declare SignInFlows, hold it in a unique_ptr, and create it on first use in signInFlows(), passing *this. That way, constructing CaptionState does not pull in sign-in state it may never need.

Member order matters. The comment says the running parts (m_activity, m_core) are destroyed first because they refer to everything above. So m_signIn goes above them and outlives the core. Whether SignInFlows touches the core during teardown still needs a look.

Tests should check three things. The flows object is created lazily and only once. Each call reaches it. A callback URL forwarded from a second process, by way of the single-instance handoff, ends up in handleAuthCallback.